The test oracles for the table engine and the list builder use the word "literal" in their names: the oracle table type, the oracle draw function, their headers, and the local variables in the tests and the benchmark. The comments already describe these as the "plain" algorithms and the "plain draw", and the benchmark prints "plain". The mismatch makes the oracle code harder to find and to read. The wanted outcome is one consistent name, "plain", across the oracle headers, types, functions, test names and variables. Test behaviour and benchmark behaviour stay exactly as they are.

Today this test file includes tests/engine/literal_builder.h. Its random-library oracle test, DrawMatchesTheLiteralDrawOnRandomLibraries, builds a marlbase::testing::LiteralTable from the written image. It runs drawOnce and testing::literalDrawOnce side by side for 3000 draws per seed, across seeds 1 to 12. It then compares outcomes, slots, settings, pick_balance and the final table bytes. The comment above the test already talks about "the draw and its plain form", so the vocabulary is split: prose says plain, code says literal. The same split shows up in the fill engine test, PicksFollowThePlainDraw, which calls literalDrawOnce, and in the benchmark, whose comment describes "the plain passes" but whose function is literalBuild.

The cause is only naming drift. The oracle was named one way and described another. I want one word everywhere, and "plain" is the one that already appears in comments and in the benchmark's printed output. Renaming the code to match the prose touches fewer user-visible strings than changing the prose. The alternative of keeping "literal" and rewriting the comments would also leave the benchmark's printf wording at odds with it. The printf reads "ours %.3f s, plain %.3f s", so plain is the established term.

What has to move together:
- The headers tests/marlbase/literal_table.h and tests/engine/literal_builder.h, and their sources, are renamed to plain_table.h and plain_builder.h.
- The class LiteralTable becomes PlainTable, with its create, overMemory, fromImage, loadHeader, type and fieldAt members.
- The function literalDrawOnce becomes plainDrawOnce, in its declaration, definition and helper signatures.
- Every includer changes too: this test file, the fill engine test and the benchmark.
- Build files that list the old source paths probably need updating as well. I still need to check them, and to grep for any remaining "literal_" or "Literal" references.

In this file, the local variables literal, literal_settings, literal_memory, literal_random and literal_slot become their plain_ counterparts. The test name becomes DrawMatchesThePlainDrawOnRandomLibraries. The continuation line of the plainDrawOnce call keeps its old indentation. That is cosmetic, and a formatter pass can settle it. The edge cases are purely lexical. Partial renames would either fail to compile or leave stale names, and a test filter keyed to the old test name would stop matching.

No behaviour changes, so no new test is needed. The existing oracle tests are themselves the check. They must still compile and pass with the same seeds and draw counts, and the benchmark must still report identical picks and exit 0. Building everything and running the engine and filler suites confirms that the rename is complete and that nothing else shifted.